The test that ends the program with SIGTERM or SIGHUP and expects the typed words to be kept for the next start is unreliable. After typing, it waits a fixed two seconds and assumes the other program has read every key by then. On a slow or busy machine the keys may not all be read yet, so the autosave misses words and the test fails for no real reason. On a fast machine the wait is wasted time. The test should wait until the program has provably read the last key, with no guessed delay.

Right now the signal test types " alpha beta gamma" and then sleeps for 2000 ms before sending the signal. The comment defends this by saying the program's answers to the X server come in order. That only holds if the program actually gets to those keys within the two seconds. Nothing checks that it did. Since the program shows nothing of its typing until the signal, the window contents give me nothing to watch.

What I can watch is _NET_WM_USER_TIME. The toolkit stamps it with the server timestamp of the last key or click it handled. It writes it either on the top-level window or on a separate window named by _NET_WM_USER_TIME_WINDOW. So I need two helpers in the test support file, declared in its header. The first is serverTime. It opens a display, makes an InputOnly window with PropertyChangeMask, appends an empty property, and reads the timestamp off the PropertyNotify event. The second is lastUserTime. It reads the CARDINAL on the window and, if a holder window is named, also on that one, and takes the larger of the two. The test types everything except the final "a" and takes a server time. It waits until the server clock has moved past that time, so the last key's timestamp must be strictly greater. Then it types "a" and polls lastUserTime every 20 ms, for up to 30000 ms, until the value passes the saved time. Comparing server timestamps is better than any sleep because it directly proves the last key was read.

There are a few edge cases. The window may vanish while I poll, and an X error would abort the test process. So I install a no-op error handler around the reads, call XSync before restoring the old handler, and treat a missing property as 0. Each property read checks format 32 and count 1. The data is freed whenever it is non-null. I pass the type in each read, XA_WINDOW for the holder and XA_CARDINAL for the times. If no display can be opened, both helpers return 0, and the test asserts that the server time is non-zero. I need <algorithm> for std::max.

The test should pin down that the signal arrives only after the program has handled the final key. The autosave check that follows stays unchanged and still expects all the typed words.